The message-window tests have two gaps. The click test fails outright on a nivalo build that cannot take scripted input, when it should be reported as skipped. The kana rendering test also never checks that rendering is repeatable. Two runs of the same scene should give identical pixels.

The click test in the MessageWindow fixture sends "80 click 60 30" to frame_after and compares the first and second pages. On a nivalo binary whose help text has no "--input" option, the scripted click can never arrive. The test then fails in a confusing way instead of saying why. I can ask the binary itself. If output_of on NIVALO_PATH with "--help" (stderr merged) does not contain "--input", I call GTEST_SKIP with a short reason. Probing the help text is cheaper and more honest than guessing from build flags, because it checks the exact binary the tests run against.

For the kana test, the check for more than 200 lit pixels shows that something was drawn, but not that the result is stable. Font fallback could pick a different face from one run to the next. So I render the same scene a second time under another label, "kana-again", and require its rgb to equal the first frame's rgb. That pins down deterministic output without depending on the exact glyph shapes.